Pens are chosen for the mode's default dither at a fixed strength, and for some pictures that fixed strength is wrong. A faint green glow on black in mode 1, like a night sky, ends up with black as its only pen. At the fixed strength every other colour adds more noise than it brings, so the glow disappears. A smooth, photo-like gradient goes the other way and wants stronger dithering. Users want the strength to be chosen together with the pens, so each picture gets dithering that actually brings it closer to the original.

Today the candidate measure is built once with a single DitherOptions and scores each candidate pen set under that one dithering. Whether a pen is worth having therefore depends on a strength that nobody chose for this picture. On a dim glow a default-strength Floyd–Steinberg dither with green scatters bright specks, and the perceptual difference comes out worse than plain black. The pen search then keeps black alone. Choosing a strength afterwards would not help, because the green pen has already been dropped.

So the measure should score trials, each one a set of pens together with its own dithering. The search can then try neighbouring strengths, and the other method at the same strength, as it goes. The session's pen cache has to hold the chosen strength next to the pens, and its key has to record which method the strength was chosen for and whether the method is chosen too. Otherwise a live preview would reuse pens that were picked under different assumptions. The scoring tool should choose the strength by default unless --strength is given.

The test should check three things. First, with chooseStrength set, choosePensAndStrength on the glow picks pens {0, 9} at a strength below the default. Second, plain choosePens with default options still gives {0} alone, so the failure being fixed stays on record. Third, the result should be measured at full size, not just through the search's own half-size measure. I scale the glow up to 640×400, score it with a ScielabReference, and expect the chosen pens dithered at the chosen strength to come out closer than an all-black canvas. The gradient pictures should come out with a strength above the default, so the choice works in both directions.